The report preview's error-display code currently carries designer-only behaviour: database-error text handling and the designer mode of its error installer. The preview layer should serve report and plug-in needs only, and the designer should own its own error display. Behaviour in both applications must stay the same.

Today the designer's main calls preview::InstallReportErrorDisplay with ErrorDisplayKind::Designer. That branch sets a report-error handler that goes straight to ShowReportMessage, and an unhandled-error handler that goes to ShowDatabaseError. Main then sets the unhandled handler to preview::ShowDatabaseError a second time. DatabaseErrorText and ShowDatabaseError also live in the preview code. They strip the text up to the first ": " from a db::DatabaseError, fall back to LoadStr(6038) when nothing remains, and fall back to the same string for non-std exceptions. So the preview code depends on the db layer only to serve the designer, and plug-ins have to pass ErrorDisplayKind::PlugIn for no reason.

I'll move the designer branch and the database-error helpers into a designer-side error_display header. Main will call InstallDesignerErrorDisplay and designer::ShowDatabaseError. DesignerWindow::showError and the text/formula editors switch to the designer-namespace versions. InstallReportErrorDisplay loses its parameter, and the plug-in hooks and the preview test are updated to match. The DatabaseErrorTexts test needs a new home on the designer side that checks the same things: prefix stripping, the empty-message fallback, plain runtime_errors left alone, and empty text never shown.